The closing summary line from kestrune-content ("N archive entries, parts of …") can print a wrong archive-entry count on toolchains whose C runtime does not handle the size_t format specifier. The count should print correctly everywhere the tool is built, since users rely on this line to check a run.

After writing the show, main sums `show.partFrames` into `total` and prints one summary line with printf. The entry count comes straight from `show.archived.size()` under `%zu`. This is valid C++, but some C runtimes, probably older Windows ones, do not know the `z` length modifier. There the count can come out garbled, and every argument after it can shift: `total`, the seconds figure and the write time. Some compilers also warn about the format there.

I want to cast the size to `int` and print it with `%d`. That matches how `total` is already printed, so the line stays consistent. `%lu` with an `unsigned long` cast also works, but `unsigned long` is 32-bit on Windows anyway, so it gains nothing. Moving this one message to iostreams would look out of place next to the printf/fprintf calls around it. An entry count above INT_MAX is not realistic, so the narrowing cast is fine. A test should run the tool on a small known show and check the exact summary text: the entry count, the frame total and the whole-second duration.